The script driver used in tests cannot show three things: the price grid's tooltip, the status bar panels, or which options were post-saved. The list-description tooltip now includes a proposed validity period, and the status bar reports it too. Scripts need commands to check these outputs and the post-save log.

Right now the script command dispatcher handles commands like "messages" and throws "comando sconosciuto" for anything else. So a test cannot read the grid tooltip, whose text now carries a proposed date period appended by MostraDescrizioneListino. It also cannot read panel 2 of the status bar, which that routine sets to the period and later resets to "Pronto". I am adding three commands. "tooltip" takes exactly one field, acq or ven, and prints the PriceGrid tooltip through OneLine. "status" takes no fields and prints every panel from 1 to PanelCount, tab-separated. "postsave" takes no fields, prints each option_code in the global post-save log and then clears it.

Clearing the log keeps later checks scoped to what happened since the last read. Each command rejects wrong field counts with its own ScriptFailure message, the same way "messages" does. The periods depend on today's date, so the test fixtures pin it with SetToday. Tests should check that the period is in the tooltip and that the status panel goes back to "Pronto".